The fixed popup menus module holds more than its name says. Besides the tray menu it loads, owner-draws and frees the bookmark item context menus, and it also hosts the routine that opens a URL in the browser. The context menu code therefore has to reach back up into the application layer for its own menus, for LaunchURL and to dispatch Refresh and About itself. The bookmark-position lookup also hard-codes how command ids map to table entries. I want each piece to live with the code that uses it, with no change in behaviour, so lower layers stop depending on the application layer.

Right now this module loads three menu resources. The tray menu comes from IDM_TRAY_MENU. Two copies of IDM_ITEM_CONTEXT_MENU follow: the full one gets IDC_CMD_BROWSE as its default, and the short one drops About, Refresh and the trailing separator and defaults to its first item. Each popup goes through a local MakeOwnerDrawn pass that makes every non-separator item owner-drawn. DestroyPopupMenus frees all three through DestroyLoadedMenu. The module also defines LaunchURL, which shows the app-starting cursor around a ShellExecuteA call using settings.startupStyle. BookmarkPositionFromCommand turns a command id into a table position as commandId - 1.

The trouble is direction. The context menu code uses itemContextMenu and LaunchURL, so it includes app/popup_menus.h and app/shell.h. It also calls HandleCommand for Refresh and About, so a tools-level module depends on the shell. The commandId - 1 arithmetic quietly repeats whatever rule the menu builder uses to number bookmark items. If that rule ever shifts, the two would drift apart without any error.

My plan is to move the two context menus into the context menu module, which owns their tracking. The load-first-popup and owner-draw steps are generic menu plumbing, so they move beside the owner-draw code as LoadOwnerDrawnPopup and DestroyLoadedPopup, and this module uses the same pair for the tray menu. LaunchURL moves to a base-level header so the context menu code can call it without the app layer. BookmarkContextMenu stops dispatching Refresh and About itself. It returns them to the caller, 0 for anything else, and the main window's timer handler runs HandleCommand after clearing contextEntry. The comment about Refresh closing the bookmark menu first on systems that nest menus moves to that caller. The position lookup asks EntryForCommandId, so the numbering rule lives in one place.

I could have kept the short menu's trimming here and only exported a helper. That would leave this module owning menus it never shows, so I'm not doing it. The trimming stays exactly as it is. It deletes by command for About and Refresh, then by position for the last item. That order matters, because the last position is the separator only once those two are gone. LoadPopupMenus still loads the tray menu first, then the context menus. DestroyPopupMenus frees them in the same order as before and still nulls both the resource and the popup handles.

Several other places need to follow. popup_menus.h probably still declares itemContextMenu, shortContextMenu and LaunchURL, and those declarations have to go. Every caller of LaunchURL needs the new base header. Any other direct caller of BookmarkContextMenu has to handle its new return value. The includes here shift to base/launch_url.h, base/settings.h, base/trace.h, app/refresh.h, menu/menu_builder.h, menu/owner_draw.h and tools/context_menu.h. The verify window header and shellapi.h are no longer needed here.

For tests, I want these pinned down:
- BookmarkPositionFromCommand gives the same position as before for ids the builder assigns, and returns -1 for ids outside the table or pointing at non-bookmark entries. The bounds and IsBookmark checks stay unchanged.
- After LoadPopupMenus, the tray menu and both context menus exist and are owner-drawn except separators.
- The short menu lacks About, Refresh and the trailing separator.
- BookmarkContextMenu returns IDC_CMD_REFRESH or IDC_CMD_ABOUT for those choices and 0 otherwise.
- After DestroyPopupMenus, all handles are null.